When an heir report changes an object it inherits from its parent template, and that object has no name, the change does not survive saving and reloading. The heir's file writes the element with an empty Name, and on reading no object matches it, so the element and everything under it is dropped without a message. Such objects should be found again reliably, even when several share a parent. Files written earlier, with empty names, should still load onto the right objects. When the object really is gone, the message should say which one it was.

Today WriteItem gives every non-root element a Name pair taken from c->Name(), so an inherited object of no name is written with an empty Name. On reading, ReadItem looks the name up through FileObjectNamed. An empty name matches nothing, and for an inherited element the code then returns null. It hands the element to ReadUnderGone only if the name is non-empty. The comment there even admits that the parent's object may still be there. As a result the heir's edits to any nameless inherited object, and to anything it holds, are thrown away without a word.

A name alone cannot tell such objects apart, but their order can. The parent template fixes the order of a parent's inherited children. So I will number an object among its parent's nameless inherited siblings and write "#<k>" as its Name. The counter runs over c->Objects() in order and counts only children where NamelessInherited holds. It is skipped when streaming, because a streamed element carries its class name rather than "inherited". On reading, ReadChildren gathers the same set before it reads any child elements and passes it down to ReadItem. An inherited element whose name is empty or starts with '#' is then resolved by place. "#k" picks the k-th object, and an empty name, which is what older files hold, picks the object at the place counted over the elements of no name alone. Each object is taken once and its slot is cleared, so a repeated "#0" finds nothing the second time. I could have made up stable names for these objects instead, but that would rename the template's objects, and the order is already shared by both sides.

The parsing needs bounds. Only digits are accepted, at most nine of them, so stoi cannot overflow. A malformed or out-of-range place yields null, and the element goes to ReadUnderGone. The gone message must not print a bare "#0" or an empty string, since neither means anything to a user. It should read as "no name", with the place if there is one, "in" the parent's name, or the parent's class name when the parent has none. Because every unmatched inherited element now reaches ReadUnderGone, the old guard on a non-empty name goes away.

"#k" is a locator, not a name, so it must never be applied. XMLToObj would otherwise set the object's Name to "#0". I will add FFoundByPlace next to FRenamed and skip the Name attribute for that object. To hold that state in one place, I will split the tail of ReadItem into ReadItemInto, which both paths share. The marking and loaded list, the restore of FRenamed, the attribute read and the reading of children stay as they are.

The name scans over the file, NamesIn and NameHeldTwice, also need care. The same "#0" appears under every parent, so NameHeldTwice would report it as held twice, and NamesIn would treat it as a taken name. Both should see "" for an "inherited" element whose Name starts with '#'. A non-inherited element named "#..." keeps its name in both scans and in reading.

Tests should cover several cases. An heir that edits two nameless inherited siblings, plus a child inside one of them, should save and reload with each edit on the right object and with both objects still nameless. An older file with empty inherited names should load by order. Out-of-range, duplicate and non-numeric places should each give a "no name" message that names the parent. Nameless inherited objects under two different parents should not trip the duplicate-name check.